When I take a snapshot, nothing tells me the photo was taken. I would like an optional white shutter flash over the picture. Separately, a long recording can be cut off when the computer goes to sleep. While recording, the machine should stay awake.

Right now TCaptureFlows::ProcessSnapshot adds the photo, updates the photo button and shows the status text with the image count, and there is no visible cue on the picture itself. ProcessRecord starts and stops the recording through CamController, but nothing stops the system from suspending in between. The view form is gaining FlashShutter and the menu is gaining a pmiFlash toggle. So at the end of ProcessSnapshot I call FForm.CamView()->FlashShutter() when pmiFlash is checked. Putting it after the photo is stored, rather than before, means the flash marks the moment the capture has actually happened. It also keeps the white frame out of the image.

For sleep, I hold a TSleepInhibitor member in TCaptureFlows. I call Hold only after StartRecording succeeds, so a failed start leaves nothing held. I call Release right after StopRecording in the stop branch. FormClose also stops a running recording directly through CamController. Whether the inhibitor is freed there, probably by its destructor, still needs a look. Tests should check that the flash follows the menu setting and that the hold is taken only while a recording runs.